Today the game's handlers have to record every change they make to the controls, slot by slot, so that the window and the play field know what to redraw. If a handler forgets to mark something, the screen goes stale. The bookkeeping is also spread across all the game code. The window and the field should work out for themselves what differs from what they last showed and repaint only that. A tick in which nothing moves should still cost no paint.

At present `PlayField::Invalidate` takes a `ChangeSet` and tracks only the slots that set names: a letter, an explosion, a star, a score, the message, the press line. `GameWindow::Mirror` takes the changes from the form and writes only the widgets that are flagged. `TrackImage` marks the old and new rects dirty with no condition, so the early-out that skips work when nothing changed lives in `Track`. The weak point is the handlers. Any assignment to a control that isn't paired with a flag is silently not shown until a later flag covers that control.

I'm replacing `Invalidate` with `Refresh`, which walks every slot and compares against the field's own record of what it drew. `Track` and `TrackImage` now return whether anything was marked. `TrackImage` takes a `contentChanged` flag and does nothing when the rect is the same and either the content is unchanged or the rect is null. Same-place content changes, such as a new caption or a new explosion frame, still repaint.

Explosion frames need care. The picture can change without the rect moving, so I keep `m_explosionFrames` to compare against. `TrackRecord` takes whether the text changed. `RepaintAll` covers the cases where the field itself moves or is rescaled. In `SetMetrics` I clear the stored rects and the record rect before refreshing, so nothing is compared against stale geometry.

On the window side, `Mirror` keeps its own last-shown values: the places, the panel, the captions. The `ChangeSet` type and `TakeChanges` then go away. Their callers, and `ChangeSet::All`, still need a look.

Tests should check four things. A tick with no change must mark nothing dirty. A letter falling less than a device pixel must cost nothing. A caption changing in place must repaint. An explosion frame advancing in the same rect must repaint.